The exported engine headers expose platform-layer types: the game pad's state is a platform pad reading, so anyone using the public GamePad API also pulls in the platform input header. Pad state should be an engine-owned type so the public headers stand on their own.

Today ReadPadSnapshot fills a platform::PadReading, and GamePad stores and returns that same type. GamePad.h therefore has to include platform/Input.h, and it sizes its array with platform::Input::kMaxPads. I'm giving GamePad.h its own PLMPadState: x, y, z, rx, ry, rz and 16 button bytes. This internal input header then includes core/GamePad.h and declares ReadPadSnapshot with that type. It keeps platform/Input.h for its other declarations.

I could keep the platform type and include it from GamePad.h, but that is exactly the leak. So the conversion belongs in ReadPadSnapshot. It still reads into a local PadReading, resets it to a cleared reading when the read fails, and then copies the fields across. The array size becomes a plain 2, which matches the 1 or 2 pad check. I still need to confirm that PadReading's buttons can be copied into std::array<uint8_t, 16>. A test should pin down three things: the fields map to the right places, a failed read or a pad outside 1..2 gives an all-zero state, and the 0x80 held bit survives the copy.